Counting a text's length in GBK bytes is written out again in several places: the order book text, member queries, notices, and the GBK cutter in the report prints. The same goes for reading a grid cell's text. Each copy can drift from the others. We want one shared way to do each, used everywhere, so that name padding, ID checks and title centring all count bytes the same way.

Right now the order book's OrderBookAthleteCell switches on a file-local gbkBytes. That helper builds a QStringEncoder("GBK") and returns the encoded size. The member queries have a near-identical gbkBytes for the 18-byte hyh check, notices export GbkLength through its header, and report_prints exports CutGbkBytes. Grid cells have the same problem, with CellText and GridCellText doing the same null-item check. I'll move the byte length and the cutter into one shared GBK text header under common/db. Each caller includes it and calls GbkByteLength, and the local copies and the header declarations go away. Upload rows switch to a shared CellText.

The behaviour has to stay identical. A Chinese character counts two bytes and ASCII counts one, so the notice test still expects 9 for "比赛通知A". The four-byte case in the athlete cell must still treat two Chinese characters and a four-letter name differently, as it does now. CutGbkBytes has to keep its rule of never splitting a character, surrogate pairs included. Any other callers of GbkLength, GridCellText or the removed CellText probably still need a look.